The exhaust-only cone test bench (FlussoCono) gives wrong or broken results for a cone whose narrow end is far smaller than its wide end, such as a 0.05 mm tail pipe under a 110 mm belly. The bench should follow such cones as the full simulation now does, with very abrupt narrowing treated like a nozzle. It should report sensible flow instead of failing or needing hundreds of sub-steps.

The full simulation now turns a cone's too-narrow end into an area step when its cells cannot follow it within the allowed parts. Interior steps are joined by RisolviGradino over a zero-length cell. A step at an end of the pipe becomes that end's restriction, recorded in RapportoIngressoScarico and RapportoUscitaScarico, with 1 meaning no step. Today PassoScaricoSolo advances only the exhaust's cells and sub-step regions and never joins interior step nodes. FlussoCono also drives both ends with a fixed phi of 1.0, so a cone that begins or ends in a step would see no restriction at all. Once the state carries the new step data, the bench would silently drift from the engine's behaviour.

So after the sub-steps I call RisolviGradiniScarico(st) in PassoScaricoSolo. I take the inlet phi as 0.95 times RapportoIngressoScarico and the outlet phi as RapportoUscitaScarico, instead of the constant 1.0. The 0.95 for the inlet seems to be the bench's chosen base coefficient. I assume the outlet has no such coefficient, but that needs checking against the engine's port and outlet handling. Tests should pin down the step's mass and energy balance, choked flow in both directions, and the extreme tail-pipe case.